The uniform-grid candidate search in the noder is slower and hungrier for memory than it needs to be on large inputs. Each parallel chunk of segments keeps a counter for every cell of the grid, each segment's cell walk is computed a second time to fill the grid, and a crossing seen by several cells is reported once per cell only to be de-duplicated later. Pairs that merely share an endpoint also go through the full exact intersection. The noded output must stay exactly the same, including completeness for wide extents, but building the grid and searching it should cost less.

Right now `count_cell_occupancy` gives every chunk a `counts` vector of `cols * rows` entries and bumps one per cell a segment crosses. With many chunks and a fine grid that is chunks times cells of memory, and summing the totals walks every counter of every chunk. After a grid size is accepted, `build_uniform_grid` runs `grid_cells_crossed` for every non-global segment again just to fill `cell_entries`. Then `intersect_within_cells` offers the points of a pair from every cell that lists both segments, which the header comment justifies because cell boxes built as origin + col * size do not tile the plane exactly.

For the counting, I would have each chunk keep its segments' cell lists in flattened form, as `cell_ids` plus `list_offsets`, with an empty list for a global line. The totals become one increment per recorded id, and I hoist `occ` out of the retry loop so the lists from the accepted attempt can fill the grid directly. Segments are visited chunk by chunk in index order, with `i` advancing over the empty lists too, so each cell's entries still come out ascending, just as the old skip over `global_lines` did. That ordering matters because I now need a binary search on a cell's list.

For duplicates I want one reporting cell per pair rather than all of them. The natural owner is the cell the walk's start formula assigns to the pair's first point, which is `hit.point` for a point hit and `hit.start` for an overlap, computed with the same floor, saturate and clamp steps. If that owner lists both segments and is not the current cell, the current cell skips the pair. If the owner fails to list one of the segments, which is exactly the inexact-tiling case, every cell that lists both still reports, so completeness holds and the noder's sort and de-duplicate steps remove the leftovers. I rejected a pure half-open ownership test for the reason the header already gives. The header comment needs rewording to match.

There are smaller wins too. `near_grid_line` calls `std::round`, which does not inline. Writing it as floor(g) plus a check against floor and floor + 1 gives the same result, because round is whichever of those is nearer, and both differences are exact at the tiny magnitudes that matter. NaN and infinity still fail, since inf - inf is NaN. Before the exact routine, both the in-cell loop and `intersect_global_lines` should skip pairs that `meets_only_at_shared_endpoint` clears; the global path can go through `split_pair`. A `None` hit now skips before the owner lookup.

Iterating cells in column-major order, with row `k % rows` and column `k / rows`, is still a bijection over all cells. It should improve locality because segments are sorted by x, and the point order does not matter since the noder sorts.

Tests: the 2049-cell global-line case should now check that the global chunk's `cell_ids` is empty and that the next chunk holds 2048 ids with `list_offsets` {0, 2048}, replacing the counter assertions. Beyond that I want noder output to stay byte-identical on existing fixtures, including a wide-extent case where cell boxes misalign and crossings sit on cell borders. I also want checks that cell lists are ascending and that the in-cell pass emits fewer duplicate points than before.